If the user's XDG user-dirs file is a FIFO that nobody writes to, looking up the desktop folder could hang. The lookup should pass over such a file straight away and return the default Desktop under home. A test should check this without letting a hang stall the test run.

Today the SystemFolders test writes an XDG_DESKTOP_DIR line into .config/user-dirs.dirs under the temporary home and checks that the desktop folder follows it. Nothing covers that path holding something other than a regular file. A FIFO there with no writer would block a plain open-and-read. If the folder lookup reads the file that way, the call never returns. The other documents the program reads back, such as presets and the installer manifest, are moving to one reading path that reads only regular files within a size limit. The user-dirs file should probably get the same treatment, but I still need to check how systemFolder reads it.

For the test, I delete the written file, make a FIFO in its place with test::makeFifo, and run the lookup through test::runCaseInChild. A child process with a time limit turns a hang into a failed case instead of a stuck run. The child returns 0 only when the desktop folder falls back to h's Desktop. The test expects caseEndName to be "0", then removes the FIFO before the relative XDG_CONFIG_HOME check that follows.